The screenshot tool produces pictures of the statistics page, such as the ranking list, and of the yearly report. It has nothing yet for the new catch-conditions feature. That feature has two parts: the "条件別" button on the statistics page, and the 「釣れた条件」 page in the yearly PDF report. Without screenshots, nobody can see or review how those charts look. The tool should also write an image of the conditions view for all species, and an image of the report's conditions page.

Today the screenshot main walks the statistics frame through its views. It calls OnRanking, waits, and saves the frame to ranking.png, then moves on to the thumbnails. The frame now has OnConditionStatistics. Its tooltip says an empty species field means all species. The year report writer now inserts a conditions page after the cover and the per-species pages, before the trip pages. My plan is to clear the species combo with setCurrentText, call OnConditionStatistics, wait the same 200 ms, and save conditions.png using the existing Save helper. That keeps the new step in the pattern the other views use.

The report page is harder because it lives in a PDF, not a widget. I write the 2026 report to a file under base with WriteYearReportFile, and have pdftoppm render one page to PNG through QProcess. Pdftoppm at 100 dpi with -singlefile writes exactly the prefix plus ".png", so I chop the four-character extension off the target path. I also need the page number. The writer's page order means the conditions page is 2 + species count, which is why I call ReadYearReport first to get report.species. If the writer ever leaves out the conditions page (HasConditionsPage false), that number would point at a trip page instead. With the fixture data it should be present. I still need to confirm that the fixture store has catches in 2026.

Every step folds into ok, and the output prints "wrote" or "FAILED" like Save does. So a missing pdftoppm, a failed read or a failed write shows up in the run's result instead of silently skipping the image. I need includes for QProcess and YearReportWriter.h. A check worth keeping is that both PNGs exist afterward, and that the report image really shows the 「釣れた条件」 heading, which confirms the page index.